Each Qt source file in the UI carries its own copy of the UTF-8 to QString helper, or writes the conversion out inline. Several spots also repeat the "无法连接开奖服务器，正在自动重试……" retry message. These copies can drift apart. The toolkit's tray setup also reaches into the notice object in an awkward way. The goal is to consolidate this so each piece of text and each conversion is defined once and behaviour stays the same.

In the toolkit file, qs is a private helper in an anonymous namespace, and near-identical versions appear across the trend window, the notices, the main window, the record model and record window, while the tray icon and the splash window write the conversion inline. Some of those take const std::string& instead of std::string_view. I'll move one string_view version into a shared header, ui/qt/qt_text.h. A std::string converts to string_view implicitly, so the record callers keep working. The service-lost text is handled the same way: it becomes one constant declared next to the main view. draw_notices and the main window's countdown tooltip then use that constant and stop keeping their own copies.

makeTrayIcon currently calls desktopNotices() and discards the result, only so that ownNotices_ gets created, then dereferences ownNotices_ directly. That works only because of the parts_.notices == nullptr guard. I'll split the lazy creation into a private ownNotices() that returns a reference. desktopNotices() then delegates to it, and the tray path calls it directly. One test waits 500 ms blindly and then checks that nothing was posted. I'll have it send a marker notice on the same bus instead and wait until dunst receives it, so the "nothing sent" check becomes deterministic.